There is no way to jump the map to a particular site or drawn object. A user wants to centre the view on the object at a height twice the object's own extent, but never less than 250 m. The window's proportions should stay the same, and the map should then redraw, so the object is easy to find and inspect.

The view code can zoom about a point by a factor, which goes through the navigation limits and finish_zoom, and it can pan by a fraction of the view. Neither can set an absolute view size around given coordinates, which is what centring on a found object needs. I will add a routine beside Zoom_About. It takes an easting, a northing and the object's height in world units. It rounds twice the height with num::nearest_clamped and raises the result to at least 25000 units (250 m), declared in the header next to it. It derives the width from the current View_Width_Units to View_Height_Units ratio, so the window keeps its shape. It sets View_Scale from Window_Height, places the minima at the centre minus half of each extent, sets the maxima from those, and calls redraw_now.

There is one edge case. A zero View_Height_Units would divide by zero, so in that case the width falls back to 0. A test should cover a large height (20000 gives a 40000 view) and small ones (5000 and 10000 both reach the 25000 floor, since 10000 doubles to only 20000). It should check the 3:2 width, the centred minima and maxima, and the scale. It should also check that the only thing logged is a single redraw, with no status message.